The main window has no way to step back through a run or see its course: it shows only the world view. Users want a timeline under the view, a Runs window, and a progress dialog they can cancel when rewinding replays a long stretch, so that the window stays answered during a long replay.

Today the main window's header declares only the world view, the neuron, chart and inspector windows, and the timers and autosave. The state is gaining a timeline, a run start, a runs_window pointer and a replay_progress callback. The main window has to own the widgets that serve these. I forward-declare QProgressDialog, runs_window_widget and timeline_strip_widget so the header stays light. I add runs_window_ as a unique_ptr, like the chart window, because it lives outside the main window's layout. I add progress_ as a unique_ptr so that resetting it closes the dialog when a replay reports a negative share. strip_ is a raw pointer because its Qt parent is the central widget, which frees it. A strip() accessor matches view().

In the source file, the strip sits under the view in a vertical layout, and repaint updates both. The destructor clears state.runs_window. Tests should check that cancelling the progress dialog makes replay_progress return false, and that a negative share takes the dialog down.